Rectangles read from an ini file go wrong when a number is beyond the int range or when left plus width (or top plus height) overflows. Such values should settle at the nearest end of the int range, not wrap or become undefined, so malformed settings still give a usable rectangle.

Today CIniFile::GetRect splits the value on commas and reads up to four numbers with std::atoi into an int array. It then builds the CRect from left, top, left plus width and top plus height. atoi's behaviour on text beyond the int range is undefined, and the two sums can overflow int even when each part fits. A value like "2147483647,5,10,..." therefore produces garbage edges. I plan to parse with strtoll, clamp each number to INT_MIN..INT_MAX, keep the numbers as long long, and clamp the two sums again. Computing in long long keeps the sums from overflowing before the clamp. Clamping only at the end would not be enough, because a single huge field could still be far out of range.

For tests I want one key above the range and one below it. "huge=2147483647,5,10,99999999999" should give CRect(INT_MAX, 5, INT_MAX, INT_MAX), and "tiny" should mirror that at INT_MIN. These pin the sum clamp but not the per-field clamp. The existing empty, short and five-field cases must stay as they are.